The picture cache always keeps a fixed number of converted answers and runs one conversion per core. A second cache for small DLNA thumbnails needs to keep more answers and run fewer conversions at once, so that conversion memory stays near cores times one conversion.

Today PictureCache takes only a PictureFormat. remember() trims the deque once it grows past the class-wide capacity, and the constructor sets the worker pool to idealThreadCount, or at least 1. That suits the one cache that fits full pictures for players. The coming media server also wants a second cache for 160-pixel thumbnails. Those answers are small, so keeping more of them is cheap. If a second cache also gets a thread per core, though, two caches together could double the memory that conversions take. I could make capacity a setter or subclass the cache, but two constructor arguments with defaults keep every existing caller unchanged.

records defaults to capacity and is clamped to at least 1, so 0 or a negative value cannot empty the cache on every insert. The member holding it also defaults to capacity, and remember() compares against it instead of the constant. A threads value of 0, or any value of 0 or less, keeps the per-core default. A test should check that a cache built with a small record count drops the oldest answer once that count is passed, and that the default build behaves exactly as before.